The editor's host interface is gaining two obligations: supplying the project source for the "Project1" page and saving a page under its file name. The typing tests define their own fake host, which no longer fits that interface. Those tests need to keep compiling and keep recording what the editor asks of its host. Other editor tests will need the same fake.

Today the typing test file declares its own RecordingHost inside an anonymous namespace. It implements only UnitFileName, SetUnitFileName, SourceChanged and EditorActivated, and counts changes and activations. TEditorHost now also declares the pure virtuals ProjectSource and SaveFile, so this local class becomes abstract. The fixture's Host member then no longer compiles.

I could add the two overrides in place. But the new page-opening and close-with-save behaviour will want the same fake in other test files, and copies would drift apart. So I'm moving the fake into a shared header as test::RecordingHost. That version keeps the same Unit default of "Unit1.pas" and the same counters. It adds a TStringList Project that it hands out as ProjectSource, and it records each file passed to SaveFile while reporting success. Here I only drop the local class, include the header and qualify the member type. The typing tests' behaviour should stay as it was, so they need no new assertions. The new header should compile on its own, because it includes editorform.h itself.